The sliding info panel in the GUI sample window does not behave like a usable control. Clicking the file image never moves the panel, even though that click is meant to reach it through the command sender. A hover raises the panel, but the raised panel then sits away from the cursor and drops back down. A click lowers it right under the cursor, and the next mouse move raises it again. I want the panel to act as a drawer that rises from the bottom edge of the screen and stays up while the cursor is on it. Hover, click and the image's command should all work.

Today the panel in WriteGUISampleWindow rests at y 620 when hidden and rises to y 420 when shown. Its container background is 280 by 140. That makes the hidden area 620 to 760 and the shown area 420 to 560, and the two never overlap. A cursor that raises the panel by hovering near the bottom is no longer over it once it has risen, so it soon hides again. The mask pairs kGUIHidePanel_MoveActivate with kGUIHidePanel_LBtnInvert. A click on the raised panel lowers it, the lowered panel lands under the cursor, and the next move raises it again. Invert is simply the wrong click behaviour for a panel that hover also controls.

The command path is a separate fault. The file image sends its command to "wnd_gui_sample.wnd\cmd_panel" by path, and the sender then routes "Invert Show//Hide" to kPanelPath, again by path. A routing by path refuses a second routing by path nested inside it, so the sender's messages never reach the panel. I could aim the image's message at the panel directly, but then the sample would stop showing a working sender. Instead I let the sender defer its messages. CreateMsgQueue gives it a queue, and setting kGUICtrl_WantTU makes it receive time updates. It then sends the queued messages on at its next update, outside the first routing. I need to check that the sender class really drains its queue on a time update when it has one. I also want a comment there explaining why the queue is needed.

For the layout I treat y 768 as the screen's bottom edge, which is probably a 1024 by 768 layout given the backdrop's x span. I stretch rc_back to 768 and rc_frame to 758 so the drawer rises out of the frame instead of past it. The container grows to 180 tall and the panel moves to x 372. Hidden at 718, only the top 50 pixels show above the edge, and that strip is the handle. Shown at 588, the panel spans 588 to 768, so it still covers the handle's old place. A cursor that raised it therefore stays over it and keeps it up. rc_mark shrinks to 12 through 38 so the yellow mark sits inside the visible strip as the handle's grip.

I switch the click to kGUIHidePanel_LBtnActivate, so a click only ever raises the panel. Hiding is left to the delay once the cursor leaves, and to the sender's off message, which still sends "Hide". The sender's on message still inverts the panel. So the image command can still lower a raised panel, which is what a command toggle should do. m_fShowDelay, m_fAlphaHide and m_blFirstHide stay as they are.

Edge cases: the panel starts hidden because of m_blFirstHide, so on first view only the handle shows. The part of the panel below 768 is offscreen, and I assume the renderer clips it without trouble. I should also confirm that the handle strip does not overlap the text controls that AddTextControls places, since those sit in the same window. The file's header comment needs an update to describe the drawer and its three triggers.

A test that reads back wnd_gui_sample.wnd should pin down several things. The hidden and shown rectangles of hidepanel_info must overlap. The hidden panel must reach past the backdrop's bottom edge, with rc_mark inside the visible strip. The mask must hold LBtnActivate and MoveActivate and not LBtnInvert. The sender must have a message queue and the time-update flag. If the GUI can be driven, clicking static-image should raise the panel after one update.